The dialog header and the code around it do not follow one consistent formatting style. There are hand-aligned parameter continuations, tight empty braces, one-line case labels and unsorted includes. The wanted outcome is uniform formatting across these files, so that future diffs stay small and review focuses on behaviour, not whitespace.

In the QtDialogs header, the constructor ends with empty braces written as `{}`. The continuation of the `message` declaration is aligned under the opening parenthesis. Neighbouring files mix styles in the same way. The switch tables in the Qt dialogs source put `case X: return Y;` on one line. Includes there and in the main form header are not alphabetical. The dialogs registry uses one-line function bodies. None of this affects behaviour. It is just inconsistent, and every hand edit drifts further from the formatter's output.

I am applying the formatter's style as it is, not tuning it per file. That means a single space inside empty braces and a fixed indent for continuation lines instead of paren alignment. It also means cases broken onto their own lines and sorted includes. The semantics must not change. The `override` declarations, the default `parent` argument and `setParent` keep their signatures. A build plus the existing dialog tests should confirm nothing moved except whitespace and ordering.